The ladder site keeps its own HTML escaping routine, while the tournament reports already have one. Two copies can drift apart, so the same text could come out escaped differently on the site and in the reports. The site should reuse the tournament code's escaping so there is a single definition.

Today `ladder::site::escape` walks the text by hand. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character unchanged. The tournament report code already provides `arena::tournament::html` in its report_format header. The store module is being reworked in the same way: its SHA-256 class and function become aliases of the archive code and its hex check a one-line wrapper around the archive's, instead of second copies. I will do the same here. I keep `escape` as a one-line wrapper around `html`, so callers in the site keep their name and signature and nothing else in the file needs to change beyond including the report_format header.

The risk is that `html` might not match the old table exactly. For example, it could encode the apostrophe differently, skip quotes, or touch other characters. I still need to check that before relying on it. A test should feed the five special characters, plain ASCII, and an empty string through `escape` and pin the exact output. It should also confirm that multibyte UTF-8 passes through untouched.